When the user picks the program's own open/save boxes in the options, the editor still shows the standard platform file dialogs. Document open and save should go through the custom boxes when that choice is set, and through the standard ones otherwise. Users expect their chosen dialog style to take effect.

Right now EditorServices::Installed points services.fileDialogs straight at a FileDialogBoxes member. Every request the editor makes for a file name therefore reaches the standard boxes, whatever the user chose in the options dialog. CustomDlgFlag is probably the setting that records the choice, and nothing consults it on this route. I do not want to scatter flag checks through the document code. Instead I'll add a CustomFileDialogs member that holds a reference to the existing fileDialogs and install it as the file dialog service. It can then decide on each call, so a change made in the options dialog during the session applies at once. The member has to be declared after fileDialogs so it is built from an already constructed object, and documentFileHost stays as it is.

A test should switch the option to the custom box through the options dialog and check that CustomDlgFlag becomes 1. It should then trigger miFileOpen and confirm that the dialog shown is "dlgRead", and that cancelling it leaves DocNo at 0.